The object inspector's property list lives in a scroll box that scrolls by whatever that control chooses. The mouse wheel does not step through it a row at a time, and the scroll position is not under the inspector's control. The list should scroll by whole rows, respond to the mouse wheel, and keep the selected row in view. Its value column should end at the scroll bar.

Right now Box is a TScrollBox. ScrollToRow reads and writes Box->VertScrollBar()'s Position directly, and the constructor sets its Increment to FRowHeight. That makes the scroll offset belong to the scroll box. The inspector can't clamp it to the row range, can't drive it from wheel events, and can't easily query it in a test. I'll make Box a plain TPanel with bevel none and give it an explicit vertical TScrollBar, VScroll, aligned right and hidden until needed. The inner Panel that holds PB and the edit controls then moves by setting its Top to minus the scroll position. I could keep the TScrollBox and just hook the wheel, but then positioning would still depend on how that control behaves.

I'll add ScrollPos and SetScrollPos. SetScrollPos clamps the value to between 0 and RowCount*FRowHeight minus the client height, floored at 0. ScrollChanged repositions Panel and is also wired to VScroll's OnChange. ScrollToRow goes through these. Form-level FormMouseWheelDown and FormMouseWheelUp handlers go in the form text and are registered as methods. A test should check three things: two wheel-downs give a scroll of two row heights with Panel->Top at the negative of that, a wheel-up steps back one row, and selecting the last row scrolls it flush to the bottom. It should also check that VScroll is visible and PB's width stops at the scroll bar.